The async load header declares a free function `CancelLoad(LoadId)` with the same name as `FileSystem::Loader::CancelLoad`, which cancels a load record instead. Readers and callers mix the two up. Give the async-load cancel a distinct file-prefixed name, and bring the header's constant into the project's naming style.

The header exposes `CancelLoad(LoadId)`. It returns 1 when the load is now cancelled. A finished load that nobody waits for is freed at once. It returns -1 for an unknown id, a load already cancelled, or a finished one whose owner already waits. `FileSystem::Loader::CancelLoad` exists separately and works on load records, so the same bare name means two different operations. The neighbouring entry points already carry a File prefix, like `FileLoadAsync` and `FileLoadAsyncWait`. So `FileCancelLoad` fits better than an overload or a namespace, and the header comment should say why the name differs.

Behaviour stays exactly the same. The rename has to reach the definition and every caller. The async-load tests, for example, check that a stale id returns -1, so that call changes too. I still need to look for any other callers. `MAX_ASYNC_LOADS` becomes `kMaxAsyncLoads`, to match the k-style constants used elsewhere. Its users need updating as well. The existing tests on refused ids and cancellation should keep passing unchanged apart from the new name.